Bounded calls on a share are given up too early. A caller waits for a call, or for a folder's close step, only up to a fixed deadline from when it handed the work over. A call made of many steps, such as a long close or a multi-step operation, on a slow share that still answers every step can exceed that deadline and get abandoned as if the share were dead. The wanted behaviour is that a call is given up only after the share has stopped answering for one bound.

Today a wrapper in this header goes through the table to the host call: `through` returns the call's result directly, and `made_through` calls it and restores errno when a failure is injected. Nothing records that the share answered. The waiters elsewhere, `call_on` for the call worker and `hand_to_folder` for the closer, wait on their condition variable until a deadline fixed at the start. The cause is that the deadline measures elapsed time since the hand-off. It should measure time since the share last responded.

I want every host call that returns on a layer thread to move a per-thread note forward. I will keep that note as an atomic of steady-clock nanoseconds. A thread_local pointer in `detail` names the note, and `answered()` runs right after the call in both wrappers. I stamp the note only when it is already set (non-zero). A thread that is between calls, or the program thread, then costs one check and leaves a zero note alone. `note_answer` lives in the implementation file and saves and restores errno, because callers read errno after these wrappers. I stamp after the call, not before, so a call that hangs leaves the last real answer in place. In `through` I keep the result in a local so that `answered()` runs before the return.

The worker threads set the note at the start of a call and clear it at the end. Waiters loop: after a timeout they extend to the later of the original deadline and one bound past the last answer, and give up when that time has passed. With a zero note, `after_last_answer` returns the clock's start, so the loop falls back to the original deadline. A test should pin down two cases with injected slow steps. A multi-step call whose steps each return within the bound completes past the deadline. A call that stalls is given up one bound after its last answer.